Query compilation is checked once per process and the result is cached for good. If that one check fails only because memory ran out, every later extraction in the process also fails with an invalid-query error. A failed check should affect only the caller that hit it, and the next caller should check again.

Right now extract_facts keeps a function-local static Result<void>. It is set on the first call, either from Traits::checked_queries() or from check_queries over the traits' grammar and queries, and it is never recomputed. The TypeScript front end's checked_queries caches in the same way. The query texts are fixed, so a real failure would repeat every time, but a bad_alloc-style failure while compiling is transient. A static initializer caches that failure for good. The simplest fix is to cache only success. I'm adding a small QueriesCheckedOnce with an atomic passed flag: a fast acquire load when it is set, and a mutex-guarded recheck otherwise. Concurrent first callers then run the check one at a time, and a failure returns to its caller without leaving any state behind.

Both call sites need the same helper, so it belongs in the shared frame header. That header then also needs the atomic and mutex includes. The test for this should use the fork-and-rlimit extraction helpers, which move into a shared room_testing header. It should pin down that an extraction run with too little room reports out of memory, and that a later extraction in the same process with enough room still produces facts.